Text objects in the figure do not hold up when memory runs out. If an allocation fails partway through laying out, drawing, opening or reading back the editor, or rebuilding value references, a text can be left with half-changed markup, or memory leaks. Each of these steps should fail cleanly, so that a text holds either its old markup or the complete new one. Separately, a shown number inside a glued text should honour the caller's localised setting, so that it reads the same as formatting that number directly.

The text pipeline goes through several stages that each allocate: prepare_text_object_layout, draw_text_object, open_text_editor_on_object, read_back_text_editor and rebuild_text_value_references. Each returns a success flag, but I doubt every failure path restores the object. The likely faults are assigning the markup field before the replacement is fully built, or returning early without freeing scratch buffers. I need to walk each path and make sure the new markup, or the new layout or editor state, is built on the side and only swapped in once nothing else can fail. Every intermediate block must be released on the way out.

Checking one allocation at a time by hand will not scale. The test uses the allocation failure countdown to fail the nth allocation, with n running from 0 up to 399, until a pass completes with all five stages succeeding. Each pass builds fresh objects: a text linked to two numbers, with one link then removed, plus a free text zone holding "old". The host has "<I>new</I>" waiting to be read back. The countdown is reset to -1 before any checks so that the assertions themselves cannot trip it. Leaks are probably caught by the fixture's teardown, which still needs a look to confirm it counts outstanding blocks.

The invariants need care. Removing the link to the second number can legitimately rewrite the markup to drop that reference. So the text's markup may be the old string or the dropped form. If the rebuild step reported success, the markup is allowed to be anything, because rebuilding replaces it by design. For the zone, a successful read-back means the markup is either the new string or "(none)". A failed read-back means it must still be exactly "old". If the host took an edit notifier, the test ends that edit through fake_end_edit, so no state carries over into the next iteration. The loop must finally reach a fully successful pass, which checks that the limit of 400 is enough.

The second problem is the localised flag. The entry point that reads a number's display text takes a localised argument. I suspect the argument is not carried into the NumberDisplay that gets formatted, so the output is the same whether it is 0 or 1. I will thread it through into the display's localised field rather than reading a global setting. That keeps callers in control and matches how format_number_text already works from the struct.

For that, the test builds a boolean number glued into a text by a reference. For both 0 and 1 it compares read_number_display_text against format_number_text, given a display with the same slot and unit class and that localised value. It releases both blocks afterwards. A boolean is chosen probably because its wording is most likely to differ between the localised and plain forms.